The export tests that check a full disk write straight to the system's /dev/full. The command-line test passes "/dev/full" itself as the output, and the results-table test links res.txt to it. If the program ever wrongly replaces the file it writes to instead of writing into it, and the tests run as root, the real /dev/full could be replaced. That would break the machine and not just fail a test. The full-disk cases should keep checking the same behaviour, but with a device that lives in the test's own folder. The system's device must never be at risk.

Today the "/dev/full" row in exportWithoutWindow_data gives "/dev/full" as OUT. It expects the message "/dev/full: не удалось записать файл: нет места на диске" and then checks "char /dev/full". ResultsTableTest's "disk full" setup makes res.txt a QFile::link to /dev/full. These cases exist to prove that a device or a pipe is written as it is and never replaced. But if that ever regresses, the thing replaced is the system's device, which matters most when someone runs the suite as root.

I want a helper in WorkFolder, makeFullDevice(name). It makes a character device in the work folder with the same numbers as /dev/full, makedev(1, 7), using mknod. That usually needs root, so when mknod fails and the effective uid is not 0, I fall back to a symlink to /dev/full; a non-root process could not replace the real device anyway. When running as root and mknod fails, the helper returns false, so the test fails instead of quietly putting the system device at risk. A bare symlink everywhere would be simpler, but it leaves the root case exposed, and that is exactly the case I care about.

In exportWithoutWindow, the setup words get a "full" command that calls the helper. The row becomes "a full device": setup res plus "full out.csv", the usual args and out, exit 1, and the message naming out.csv. The "char" check has to change too. The existing "link" check uses S_ISLNK on statusOf, so statusOf probably does not follow links, and a symlink fallback would not look like a character device. I'll stat the path through FilePath::encode with ::stat, which follows the link, and require S_ISCHR on the target. The ResultsTableTest setup switches to the same helper.

The test should pin down that after the run out.csv is still a character device, or still names one, and that the error text names out.csv. It should hold both when the suite runs as root with mknod and when it runs as a normal user with the link.